The kernel operation tests over USB check results against bare integers such as 29 and 8. A reader cannot tell which failure is expected without looking up the number. If the error codes are ever renumbered, these tests stop matching the right failure. The expected results should name the kernel error or status they mean, the same way the other kernel test files are being updated.

Two tests in this file compare a kernel call's return value with raw numbers. The smart-flash test whose block the radio refuses expects 29 from StartSmartFlash. The comment near it says this is the "write flash failed" case. The RAM-dump test expects 8 from StartRamDump when the serial link is missing. The flash fault table elsewhere pairs ProgramFailure with 29 and KERNEL_STATUS_WRITE_FAILED, so 29 here is probably that status. The 8 for a wrong link likely corresponds to KERNEL_ERROR_INVALID_PROTOCOL, but I should confirm that value in the kernel error code header before I swap it in.

I am changing only the expected values. The calls, the closing-event checks and the refused-address assertions stay as they are, so the tests keep checking the same behaviour. The other test files include the error-code header directly where they use these names. This file needs a look to make sure the names resolve, either through the fixture or through its own include. Once the names are in, each test states which failure it expects, not a number that has to be looked up.